When a report cannot be made, for example because a catalogue cannot be read, the report window opens empty or keeps whatever was partly built. Print, preview, export and copy can still give out a half-made report. The window should show why the report failed, and every output should refuse and repeat the reason.

Today OnInitialUpdate runs GenerateReport, catches CException and tells the failure in a message box. It does not catch std::exception, and it records nothing. Afterwards Content() happily builds a CReportContent from the generator again, so print, preview, export and copy go ahead on whatever the generator holds. The update button goes through RunCommand with a bare GenerateReport, so a failed update tells the user but leaves stale or partial content on screen. I want one routine, used both at first opening and on update, that remembers the failure text. It falls back to "The report could not be made." when the exception carries no message. It drops the content, clears m_bLaidOut, zeroes the scroll sizes and repaints. Only the first run sets m_bCancelled, so a cancelled update keeps the report as it was. A successful run clears the failure.

Content() must not rebuild while a failure stands. OnDraw prints the failure text at the top. Print, preview, export and copy each check first and repeat the message. Update should first take the design list's typed values, as other outputs do. Tests should pin down that nothing is output after a failure and that a later successful update restores the report.